When text is selected and the user types over it, the new text picks up the wrong style. It should get the character style and the line style of the selection's first character, as other editors do. Today, selecting with Select All while the caret sits at the end leaves stale typing attributes.

At the moment the typing attributes are refreshed only in the cursorPositionChanged handler, which calls attributesAtCaret and passes the result through the parent cell's shouldChangeTypingAttributes. attributesAtCaret uses the selection start, but unless the start is at the beginning of a line and before the end of the document, it steps back one character to the character before. For a selection that is the wrong character. Also, a selection that grows from the caret, such as Select All with the caret already at the end, never emits cursorPositionChanged, so nothing refreshes the attributes. I'll move that refresh into a private followCaret, keeping the same guard against typing and programmatic changes. I'll call it from both cursorPositionChanged and selectionChanged. In attributesAtCaret I'll skip the step back whenever there is a selection.

Line style needs its own handling. When a selection spans several lines, the text edit keeps the last line's block format after replacing it. typeWithTypingAttributes should therefore record the block format at the selection start and reapply it after typing. This must happen even when nothing was inserted, as with a delete, so the char-format step becomes conditional on the caret having advanced. Tests should cover several cases. Typing over a multi-line selection should keep the first line's style. Select All from the end of the text followed by typing should use the first character's style. Deleting a selection should keep the first line's block format.